The helper that builds a rectangle from corner coordinates while leaving out the right and bottom edges has a name that describes where the convention came from, not what the helper does. Readers meeting it in the band painting and the dotted frame drawing have to go find its definition to learn that the far edges are excluded. Give it a name that states that behaviour, so the call sites explain themselves. The drawn output must stay exactly as it is.

Right now `gdiRect(left, top, right, bottom)` returns `QRect(QPoint(left, top), QPoint(right - 1, bottom - 1))`. It takes corner coordinates and drops the right and bottom edges. `OutlineDialog::paintBands` uses it for the four grey bands around the `x0_`/`x1_`/`y0_`/`y1_` region. `OutlineDialog::paintPicture` uses it for the dotted frame around the picture and, when `mode_ == 2`, for the small square at the bottom-right corner. The comment above the helper explains the convention, but the name only hints at an outside API's rectangle semantics. At a call site the `- 1` on the far edges is invisible, and that is exactly what matters when checking off-by-one pixel placement.

I'll rename it to `edgeExclusiveRect` and leave its body and comment untouched. I'm not replacing it with plain `QRect(x, y, w, h)` calls at each site, and I'm not folding the `- 1` adjustments into the callers. Either would spread the arithmetic across every use and make it easy to shift a band or the frame by one pixel. A rename keeps every rectangle identical and keeps the convention in one place. The `mode_ == 2` call becomes longer under the new name, so I'll rewrap it to keep within the line width.

The helper is file-local and looks like a free function in this translation unit, so probably nothing elsewhere refers to it, but I'll search the project for the old name to be sure. No behaviour changes, so there is no new edge case. If there's an image-based test of the dialog, it should keep passing unchanged: the bands meeting the picture region at the same pixels, and the dotted frame at `left_ - 1`/`top_ - 1`.